Tracking events are sent as JSON, but the request body is encoded in the machine's local 8-bit code page rather than UTF-8. On a Windows machine set up for, say, Western Europe, a player name with umlauts or Chinese characters reaches the analytics collector garbled or lost, and the JSON may not even parse. The body should always be UTF-8, whatever the local code page, so that user IDs and other event fields arrive exactly as they were. A regression test should cover this.

In Tracking::doTrack the JSON string is turned into bytes with json.toLocal8Bit() before being posted with a Content-Type of application/json and a Content-Length taken from the byte count. On a system whose locale codec is UTF-8 this works, so it probably went unnoticed. Under a codec such as ISO-8859-1, "ü" becomes a single byte that is not valid UTF-8, and characters outside the code page, such as CJK ones, cannot be encoded at all. The collector expects UTF-8 JSON, so the fix is to encode with json.toUtf8(). I'll leave a short comment so nobody changes it back. Content-Length still comes from body.size(), so it stays correct for the multi-byte encoding.

I could declare a charset in the header and keep the local encoding, but that still fails for characters the code page cannot hold. Plain UTF-8 is what JSON over HTTP expects, so I'll keep the header as "application/json".

The test needs to set up the failing case on any machine. I'll switch QTextCodec::setCodecForLocale to ISO-8859-1, and restore the previous codec afterwards so other tests are not affected. I'll set a player name that mixes Latin-1 ("Jürgen") and CJK characters, fire a LauncherStarted funnel event, and wait for one request on the loopback server. The checks are: the content-type header is unchanged, the raw body contains the UTF-8 bytes of the "userID":"7|…" fragment, the body parses with QJsonDocument without error, and the parsed userID equals "7|" plus the name. Checking both the raw bytes and the parsed value covers the encoding itself and the round trip. This needs the QTextCodec include, which is available in Qt 5.